The cache scanner and the residual (app support) scanner each carry their own copy of two pieces of logic: reading the top of the folder they scan, and moving a batch of chosen paths to the Trash after re-checking each one. The copies can drift apart and are tedious to fix twice. Both should behave the same way, with one line per path and each scanner's own wording kept.

Each scanner opens its scan the same way. If the root does not exist following links, it returns an empty result. If a first `listNames` fails, the result is marked denied. Otherwise it lists again and takes those names, treating a failure of the second listing separately. Each `moveToTrash` then runs the same per-path loop. It standardizes the path and requires it to start with root + "/" and to pass `parentsAreRealFolders`. It refuses protected names and `WhiteListStore::isProtected` paths, requires the path to exist, measures its size, and calls `Platform::moveToTrash`. It counts a path that still exists afterwards as a failure. Only the root, the set of protected names, the size function and the error text differ between the two. I want these helpers in SweepFs. The listing returns a four-way status (missing, denied, failed, listed) and each caller keeps its own result values per case. The move takes the root plus three callbacks and reports each refusal as a small fault enum, which the caller turns into text. The error classes probably become a static `describe(Case, payload, count)` that the callback can call. Whole-batch checks, such as an empty list or a batch over the limit, stay in each scanner.

Edge cases to keep: an empty path gives a notExists line. The root itself is refused, because of the trailing "/". A link on the way down is refused as outside the root. A move that reports success while the path is still present becomes moveFailed with its own reason. Tests should pin one line per path in input order, with `freed` summing only the successful sizes. They should also check that denied and failed listings stay distinct in both scanners.